Drawing a mesh's page-style outlines has no coverage for running out of memory. If an allocation fails partway, the drawing must not emit partial ribbons, must report an out-of-memory failure, and must put the renderer back the way it found it (lighting on, polygon offset reset). Otherwise later drawing ends up in a broken state.

DrawPageOutlines sets up the renderer before it emits ribbon quads for silhouettes, sharp lines and borders. I expect it to turn lighting off and apply a polygon offset first. An existing test covers the normal path, but nothing checks what happens when an allocation fails inside it. This path probably needs a temporary buffer for the edges, so a failure is realistic. I want a test that forces the first allocation to fail with EngAllocFailureScope(1) on the quad-pair fixture. It should check four things: the engine's fail state is kEngFailFailed with reason kEngReasonOutOfMemory, no DrawQuad is recorded, the last recorded call is LightingOn, and the second SetPolygonOffset call passes 1.0, which is presumably the reset value.

I'm writing this as a single-failure test rather than looping over every allocation with ForEachAllocationFailure, the way the pick tests do. The outlines' output is the recorded draw calls, so the point is that an early failure draws no quads and still restores the renderer. If the test fails, DrawPageOutlines needs an early-exit path that restores lighting and the polygon offset before it returns.